Dashes in numbers are recognised inconsistently. Page-number footers, heading numbers such as "1-2", and chapter-local page numbers such as "2-1" each accept a different set of dash characters. So a number written with an em dash, figure dash or full-width hyphen is read in one place and missed in another. All three should accept the same dashes.

Right now this file's `IsDash` accepts hyphen-minus, U+2010 through U+2015, the minus sign and the full-width hyphen. `NormalPageNumber` uses it to fold those dashes into '-'. The heading-number code keeps its own `IsNumberDash`, which lacks U+2012, U+2014 and U+2015. `PagePrefixAt` uses an even smaller `IsPageDash`: hyphen-minus, U+2010, U+2212 and U+2013. The root cause is three private copies that drifted apart. Widening the two short lists would only invite the same drift again. Instead I'll keep one public `IsNumberDash` in the heading-numbers module, declared in its header, and make all three places call it.

The shared set matches this file's old `IsDash`, so `NormalPageNumber` behaves as before. The real change is that headings and page prefixes now also accept U+2012, U+2014, U+2015, and for page prefixes also U+2011 and U+FF0D. Treating an em dash as a number dash is a deliberate widening. It probably deserves a look for titles that use an em dash as a separator rather than inside a number. Tests should cover each of these dashes in "2-1" page prefixes and in heading numbers, and should check that "- 3 -" footers still normalise.